The headless simulator's surface render device now redraws only the rectangles that changed, but the simulator has no way to prove those frames are correct. Headless runs need an opt-in mode that redraws every frame whole and compares it with the partial result, reports any mismatch, and counts how much was redrawn.

The headless platform builds its renderer through CreateSurfaceRenderDevice, which returns an SdlRenderDevice, but callers only ever hold a RenderDevice. SdlRenderDevice is gaining CheckDrawing and counters such as FramesChecked, FramesDiffering, FirstDifference, FramesPresented and PixelsRedrawn. The simulator needs a way to switch the check on and read the results without including the SDL header or knowing the concrete type. So I add two free functions next to CreateSurfaceRenderDevice. Each uses a dynamic_cast to SdlRenderDevice. The enabling one returns false when the device is something else, such as a recording device in tests, so the caller can tell the check never ran. The read-out function returns a default DrawingCheck in that case. I prefer this to a virtual method on RenderDevice, because the check belongs to the surface device alone.

DrawingCheck is a plain struct that copies the five counters. The simulator can then exit with its check-failed status when framesDiffering is nonzero and print firstDifference. The device-level test already checks that frames drawn from changed rectangles match the same frames drawn whole. What still needs a test is that CheckSurfaceDrawing returns false for a device that is not the surface device.